With `--all`, each controller's line is named by whatever the first look over the bench could learn. A controller that is busy with another program, or sitting in its loader, cannot be asked at that moment, so its line shows only its path and no product, even when its own run later reaches it and learns both. Worse, in the plain text output a run that fails prints nothing of its own, so the user cannot tell which controller went wrong or why. Every controller that tells its ID during its run should be named by that ID and product, and every run should leave at least one line.

Today `runOne` spawns each per-controller run with two close-on-exec pipes, one for standard output and one for standard error, and passes the parent's `environ` unchanged. The label and product for the run come only from the first look done before the runs start. Nothing the child learns while it talks to the controller reaches the parent except as results text or error lines. So a controller that was locked by another program or in its loader during that first look keeps its path as its label for the whole report.

I could try to recover the ID from the child's stdout or stderr. But stdout carries the command's results, which are copied into `results`, and stderr lines are passed on to the user. Mixing an ID marker into either would mean filtering it out of output that scripts read. Asking the controller again after the run is no better, because it may be busy again by then. A third pipe is cleaner. The child gets its write end duplicated onto a fixed descriptor, 3, and learns about it from an environment variable, `CTRLTOOL_ALL_TOLD_FD`, set to that number. `dup2` leaves the target without close-on-exec, so the descriptor survives the exec while the parent's own copies still do not leak. I build a new environment from `environ`, dropping any inherited entry for the variable so it cannot appear twice, and pass that to `posix_spawn`. The poll loop grows to three streams. The told pipe's bytes go into their own buffer, and its read end has to be closed on every path, including a failed spawn.

On the child's side, `tellStartingRun` acts only when the variable is present and equals the fixed descriptor number. That keeps an ordinary run, or one started by some other parent that happens to have fd 3 open, from writing into an unrelated descriptor. It writes one line, the ID from `controllerIdText()`, a tab, then the product line and release from `ControllerState`, and then closes fd 3. When no ID was learned it writes nothing but still closes. A failed write is ignored, because the starting run being gone is no reason for this run to end differently. `runCli` calls it only when the request is not itself `--all`, after the command has run, so the controller has been talked to by then.

The parent accepts the line only when there is a tab after at least one ID character and before a newline. It then replaces both `run.label` and `outcome.label`, and sets the product only when something follows the tab. A partial or empty message leaves the first look's path label in place.

The second gap is the text output. It prefixes each line of a run's results with its label, so a failed run with empty results produced no line at all. I pull the status wording out of `outcomeLine` into an `outcomeText` helper. The table keeps exactly the same text, and the text output can print "label: " followed by that helper's wording when a run's text is empty. The wording covers a success, a programmed controller that did not come back, or a failure with its status and last error.

A test should hold the lock that every run takes on one simulated controller, the way another program would, and then run a command with `--all`. It should then check that the held controller's line is named by its ID rather than its path, and that its failure still gets a line saying what failed. Sharing the firmware image writer and a path-by-ID map from `list --json` among the bench tests makes this easier to write.